On this desktop the input method only partly works once text is committed. Picking a candidate row does nothing, typing statistics never count commits or autocorrections, and the first-run setup never learns that Bangla typing works. After a commit there are no next-word predictions and no spelling offer. When phonetic input turns a common English word into Bangla, there is no way to get the English word back. The candidate panel can also be placed at a caret rectangle that lies on no screen. These should behave as they do on the other platform, so the keyboard is usable day to day.

Today `selectionState` always returns none, so clicking a panel row applies nothing. The `handle` stub in this file just returns false, so key handling has to live elsewhere; the header's key-handling declarations probably cover that. `apply` inserts the commit and clears the marked text, then compares candidates to decide whether to show or hide the panel. It records nothing and remembers nothing about what it just inserted. `cursorRect` accepts any rectangle with a finite origin that is not at (0,0) and whose height is between 0 and 200, exclusive. It tries the marked range, then the selection, then {0,0}. Because a rectangle on no display passes that test, the panel can end up off-screen.

For the caret, I want `isValidCursorRect` to also reject non-finite width or height and to require the rectangle to intersect a real screen. It gets the screens from the panel's new `screenAreas`, which returns nothing unless the window face can place windows. A zero-width caret is tested as one unit wide. When the selection rectangle fails, I try `lineHeightRectangle` if the client responds to it. If nothing is valid, a null rectangle lets the framework's own candidate list place the rows, which is better than guessing a position.

On commit I record stats only when learning is not suppressed and the commit contains a letter. Letters are judged per grapheme through `QTextBoundaryFinder` and ICU's alphabetic property on the first scalar, so a Bangla consonant with its vowel sign counts as one letter. The same reason rules out `QString::size()` for the autocorrection saving. Saved characters are the grapheme-count difference between commit and raw, with a minimum of 2. Because `apply` now moves the new state in, I keep only the old preedit, raw text and candidate texts instead of copying the whole `EngineState`.

To remember the English alternative, I store the raw input, the commit and the inserted range, but only in phonetic mode. The raw must be non-empty ASCII letters of at most 128 characters, the commit must be letters or spaces only, and the selection must be collapsed just after the commit. When the commit ends in a space, the raw is common English and it differs from the trimmed commit, the panel shows a single "english" row. Picking it replaces the text only if the client is the same, the caret has not moved, `stringFromRange` still returns the commit over the same range, and entry is not secure. The engine is then reset and seeded with the English word. Otherwise a post-commit panel shows the spelling offer and then the predictions, skipping a prediction equal to the offer. This depends on the suggestions and predictive-text settings, and the offer replacement is also checked against the client's text. Setup confirmation sets the onboarding flag the first time committed text holds a Bangla letter.

Other places have to change with this. The header needs the new fields and declarations. `resetComposition` must drop the post-commit rows and the English flag so that a later Tab or Return cannot pick a row nobody saw. The panel's selection callback must skip its candidate-selection count for post-commit picks, because `selectPostCommitItem` counts them where the text is inserted. Without that skip they would be counted twice.

Tests should check these points:
- A commit with letters counts once, an autocorrection saves at least 2, and punctuation-only commits count nothing.
- The English row appears only under the stated conditions, and its replacement is refused after the caret or the text has changed.
- The post-commit panel respects both settings and never lists the offer twice.
- Out-of-range indexes return none, and the inline emoji row at index `count` commits the emoji.
- An off-screen caret yields the last good rectangle or a null one.
- Onboarding completes only on Bangla letters.